Interning a node key today means building a full prepared copy first, even when every text in the key is already in the arena. Builders, including the Python-facing one, intern keys constantly, and most of those keys are repeats. The arena should let such a key be written directly in its own encoding and then interned, giving exactly the id the prepared route would give.

Today `intern` takes a `Prepared` key, probes the index and, on a miss, appends the record and indexes it. That path asks the caller to build the full prepared copy. The writer that feeds parts one at a time already holds the encoded words, the part, the kind, the input count and the mixed hash. So its `finish` only has to check that it is used correctly and then do the probe-and-insert itself. It panics if it is given another arena than the one it was written against, if announced inputs or params are still missing, or if appended nodes are still unindexed, since a lookup then could add a node twice. I reserve index room before probing, so the slot the probe returns is still valid for the insert. After that I check `kMaxNodes` and reserve the record and the words. Only then do I take words and push, so nothing can throw midway and the call stays all or nothing, as `intern` is.

A test should check that written keys land on the same ids as prepared ones, including known keys and new ones. It should also cover a hash that always collides, and writers that give up, which must leave the store unchanged.